Lists whose values are all one value held n times can now be stored compactly, but the column drawing path does not handle that form well. It would either treat such a list like any other, caching rows and mapping the same value once per point, or fall back to a slower read. Separately, for large hundredths lists the drawing code always builds a per-level pixel table, even when the levels span nearly as many values as there are points, so the table costs more than it saves. Drawing should stay fast and exact for every stored form, without spelling compact lists out.

ColumnRows takes its values from `list.Stored()` and maps a column's rows in one of three ways. It uses `MapInRange` for doubles, the prebuilt table for hundredths, and a general per-index fallback otherwise. `TStoredValues` now also has a constant form, with `constant` and `constantValue`, and `Stored()` returns it. Left alone, a constant list would take the fallback and map one identical value per point, and it would also take a slot in the shared `RowCache` to remember rows that are all the same. I add a branch that maps `constantValue * m_` once and fills the column's rows with it. The constructor also returns before reserving a cache entry when `values_.constant` is set. Each column then uses a scratch of its own size, and that costs only one mapping.

For run-length lists I build `values_` from `list.Data()` as doubles rather than from the run reader. The row mapping reads ranges by index, and the doubles path sends them straight to `MapInRange`. Whether `Data()` for a runs list is cheap or materialises the values still needs a look before I rely on it.

The hundredths table is currently built for any range of more than 1 << 14 points, covering every level between the extremes. When the levels are spread widely, the table is nearly as large as the data and gets filled for little reuse. I only build it when the span of levels, times four, is no more than the number of points. Otherwise the column falls through to the per-value mapping, which gives the same pixels. `twinTable_` follows the same rule, so a twin mapper never ends up with a table that the primary lacks.

Tests should pin down a few things. Constant and compact series stay unspelled in the window, which the extended test now covers for Series2 and the max-hold series. The pixel rows from a constant list should match those from the equivalent doubles, and hundredths rows should match with and without the table. In the sorted search inside `UpdateVisibleRange` I only rename `lo` and `hi` to `a` and `b`. Its behaviour, including returning -1 when nothing reaches v, is unchanged.